The installation run talks to one catch-all host interface that mixes two different jobs: what the wizard window shows (header, status and detail lines, progress, end and stopped states) and what the system does (pausing, checking whether the utility is running, the payload resource, temp folders, shortcuts, registry values). This makes it hard to see which calls touch the window and which do not, and every implementation has to provide both at once. The run should keep its steps, pauses, log lines and outcomes exactly as today, but depend separately on the wizard's view and on the system.

Right now RunInstallation takes a single CInstallHost and calls everything on it. Three helpers do the same. StopRun sets the status and detail lines and calls ShowStopped. CreateShortcuts calls MakeShortcut and switches on CInstallHost::EShortcutResult. WriteRegistryValues writes the three settings values and the uninstall entry. The header already has comments that mark "The wizard's visible parts" and "The system" as two groups within one class. So the split exists in the design, but the type does not express it.

I'll turn those two groups into two interfaces. CInstallView holds HideBackAndNext, SetHeader, SetStatusLine, SetDetailLine, the progress setters, ShowEndState and ShowStopped. CInstallSystem holds Pause, IsUtilityRunning, GetPayload, the temp folder calls, MakeShortcut, the settings writers and WriteUninstallEntry. The shortcut result enum moves with MakeShortcut, so it becomes CInstallSystem::EShortcutResult. Pause belongs with the system and not the view. It is a plain sleep on the run's thread, and no window is involved. The view is implemented by the wizard, and its calls reach the wizard's own thread whatever thread the run calls from, so that behaviour is documented on the view. Neither interface is meant to be deleted through a base pointer, so each gets a protected non-virtual destructor instead of the public virtual one the old class had. That lets one object implement both without ambiguity.

An alternative would be to keep CInstallHost as a class that derives from both and still pass one object. That would keep the call sites the same, but every signature would still ask for "everything". I'd rather give RunInstallation two parameters, view and system, and have each helper take only what it uses. StopRun takes only the view, while CreateShortcuts and WriteRegistryValues take only the system. Then a helper that writes the registry cannot accidentally touch the window.

Nothing about ordering may change. The sequence of view and system calls and the log text all stay the same, including the error paths. Those paths are:
- the utility is running,
- the payload is missing or empty, or the temp folder could not be made, which removes the archive and temp folder only when a folder exists,
- the zip fails to open,
- some entries fail.

Each of these still ends in StopRun with the same status choice between kStoppedStatus and kStoppedWithoutLogStatus. The pauses between steps stay where they are: 100 ms after the header, after each entry and at the end, and 200 ms after shortcuts and after registry values. Those pauses now go to the system rather than the view.

Beyond this file, the header has to declare both classes and the new RunInstallation signature. The real wizard implementation probably needs to inherit from both interfaces, or hand over two objects; that code still needs a look. The tests' fake can derive from both CInstallView and CInstallSystem and be passed twice, as RunInstallation(m_host, m_host, ...). Any reference to CInstallHost::EShortcutResult in the tests becomes CInstallSystem::EShortcutResult.

For tests, the existing log-line expectations already pin the step order and text. They should keep passing unchanged, and that is the main check that this is a pure restructuring. I'd keep the test that a stop without an open log shows the "could not be written in" status and the game's DedicatedServerUtility folder as the detail line. I'd also keep the one that a skipped shortcut logs nothing and a failed one logs the CreateShortCut() error line, since those run through the two helpers whose parameter types change.